When user management is off, which is how a new database starts, any machine that reaches the server logs in as Administrator with no password. Today the server starts without saying anything about this. On every start it should warn the operator, both on stderr and in the server's log, whenever other machines could get in this way.

At startup, main builds the program, closes the open logins left by an earlier run, and writes any message about that to made->Application.ServerLog. Nothing checks whether other machines can reach a server whose user management is off. So the password-less Administrator entry goes unreported unless someone reads the show-addresses output. The decision about whether the warning applies, and its wording, depends on the configuration file and the database settings. I'll put that in a helper, OpenAdministratorWarning, in app/session, taking GetConfFileName() and ReadDatabaseSettings(). It returns an empty string when there is nothing to say. Keeping it there means the wording probably stays consistent with what other tools print.

In main I add a small WarnOfOpenAdministrator. It does nothing when the text is empty. Otherwise it prints the text to stderr with an "eqir3-server: " prefix, using fprintf, which is why cstdio is needed, and logs it at level 1. I call it right after the open-logins cleanup, so the ServerLog already exists. A test should start a server that other machines can reach while user management is off and check that the warning appears on stderr and in the log. It should also check that a server reachable only from its own machine prints nothing.